The pre-decode truncation checks for files read through Qt's image readers still carry their own byte-level parsers for PNG, JPEG, TIFF and WebP. These formats are meant to be judged by the decoders that read them, not by this Qt-reader path. So the parsers are extra code that has to be kept in step with the real decoders, and their verdicts can disagree with them. I want the Qt-reader check to stop judging PNG, JPEG, TIFF and WebP. BMP, GIF, the small text and bitmap formats, TGA, ICO/CUR and the rest should be checked exactly as before.

Today checkForQtReader lowercases the Qt format name and sends it to a per-format checker. For "png" it walks chunks in checkPng until IEND. For "jpeg"/"jpg" checkJpeg scans markers and entropy-coded data up to the end-of-image marker. For "tif"/"tiff" checkTiff reads the first image directory through the TiffDirectory helper and checks that strip or tile offsets and byte counts fit inside the data. For "webp" checkWebp compares the RIFF size with the data length. There is also jpegWarningsMeanMissingData, which matches libjpeg warning wording such as "Premature end" and "Corrupt JPEG data".

The problem is that these four formats are the ones that have full decoders behind them, and those decoders have their own view of when data is missing. A second structural parser here restates their rules. The checkJpeg comment about libjpeg skipping fill bytes and the TIFF code's notes about what libtiff refuses show this. Each such rule is a place where the two can drift apart. I plan to delete the four checkers, the TIFF directory reader and its tag enum, and jpegWarningsMeanMissingData, and to drop their branches from checkForQtReader.

I could instead keep the functions and simply stop dispatching to them, or gate them behind a flag. That would leave dead parsing code, which is exactly the maintenance cost I want gone. The TiffDirectory class and TiffTag enum sit in an anonymous namespace and only checkTiff uses them, so they go with it. The GIF section's own anonymous namespace and the shared helpers (Bytes, num, product, truncated, failed, complete) stay, because BMP, GIF, ICO, XBM and the others still use them. I need to make sure none of those helpers becomes unused and triggers a warning. product was used by TIFF, so I should check it still has callers elsewhere. The section heading "ICO, CUR, WebP" becomes "ICO, CUR".

For edge cases: after the change, "png", "jpeg", "jpg", "tif", "tiff" and "webp" reach whatever checkForQtReader does at the end for unknown formats. The tail of the function needs a look, but it is probably a complete() verdict, which is the intended "no opinion". Format names that differ only in case are still lowercased first, so "PNG" behaves like "png". The other branches, including "bmp"/"dib", "gif", "xbm", "pbm"/"pgm"/"ppm", "ico"/"cur", "xpm" and "wbmp", keep their order and behaviour.

Other places have to change with this. Any header that declares checkPng, checkJpeg, checkTiff, checkWebp or jpegWarningsMeanMissingData must lose those declarations. Any caller of jpegWarningsMeanMissingData, probably in the Qt-reader decode path where libjpeg warnings are collected, must be updated. It might be removed, or the warning handling might move to wherever JPEG is now judged. I need to search the project for every remaining reference before building. Existing tests that feed truncated PNG, JPEG, TIFF or WebP bytes through these functions will no longer compile or will expect the wrong verdict, so they need rewriting or removing.

A test should pin down that checkForQtReader returns a complete verdict for a truncated PNG, JPEG, TIFF and WebP given under each of their format names. That proves this path no longer judges them. The same test should check that truncated BMP, GIF, ICO and PNM data are still reported as truncated, with their existing messages, so the remaining dispatch is untouched.